When a sync fails because the server cannot be reached, the status line only says "Could not reach the server." It gives no reason. The transport already knows why: no such host, a refused connection, a timeout, or a certificate failure. The status line should carry that reason so users can tell a slow server from a bad address or certificate.

Today the WinHTTP transport records an HttpProblem for each request that ends Unreachable. That enum is declared in the WinHTTP header, so the sync engine, which only sees the CalDavTransport interface, never gets to read it. SyncStatusText prints a fixed sentence for SyncEnd::Unreachable. I'll move the enum into the shared DAV types as DavProblem. CalDavTransport gets a virtual LastProblem that defaults to None, so other transports keep compiling, and WinHttpTransport overrides it. RunSyncExchange reads it only when the outcome is Unreachable. The value then travels through SyncOutcome into SyncResult, and the status line appends a short sentence per problem. None appends nothing, so the old text stays exact.

The WinHTTP tests have to switch to the new enum name. The fake server needs a settable problem that it reports only while unreachable. Then the engine test can pin down three cases. A plain unreachable server keeps the old message. A timeout adds "It did not answer in time." Exit code 7 is unchanged in both.